Calling a function or builtin is slower than it should be when the calling Scope holds many bindings. Every call lays its few arguments over the caller's whole Scope, and that insertion work grows with the caller's table rather than with the number of arguments. Call-heavy code therefore pays for the size of its surroundings. Calls should cost about the same no matter how large the calling Scope is. Lookups, sizes, iteration, equality of tables and the existing merge behaviour must all stay exactly as they are, with arguments still hiding caller bindings of the same name.

Today a Scope is a single persistent balanced tree held in root_. Copying one costs one reference increment, and binding a name copies only the path to it. Both callBuiltin and callUserFunction build a small Scope of arguments and then call overlay(scope, arguments). That walks every argument and inserts it into a copy of the caller's tree. Each insert is logarithmic in the caller's size and allocates a new path, so a call that should only see a handful of names pays in allocations and comparisons that depend on how big the calling Scope has grown.

My plan is to give Scope a second tree, over_, whose bindings sit above root_ and are searched first. A call can then keep the caller's tree untouched and hang the arguments' tree on top in constant time. That is the job of a new withArguments. In the common case, where neither side already has an upper layer, it copies base and sets result.over_ to arguments.root_. Otherwise it binds each argument into the result one by one, which is no worse than today. I am adding this as its own function rather than changing overlay, because overlay is also used where a single tree is expected. Its general semantics should stay simple, so overlay first flattens base and then inserts every visible binding of top.

Everything that reads a Scope has to honour the layering. find checks over_ before root_, using a static findIn that holds the old descent. empty requires both trees to be null. sameTable compares both pointers. forEach and size go through visitBindings, which visits the upper tree and then only those lower nodes the upper tree does not hide, so shadowed caller names are neither counted nor seen twice. Binding into a layered Scope must land in the upper tree, because a rebind in root_ would be hidden by an argument of the same name. bindKey therefore inserts into over_ whenever it exists. A further edge: a scope that already has over_ must not simply have it replaced, which is why withArguments falls back to per-binding insertion when either side is layered.

mergePreferring used to touch root_ directly, so it needs the same care. When neither side is layered, a few names that the preferred side lacks can go on top as a second layer, which keeps them quick to find. I want to cap that at a small count, eight, so a big other table does not become an upper layer that every lookup searches first. Past that cap, or when either side is already layered, it should fall back to flattening.

Run::view can also skip merging in the usual cases. If local is empty or is the same table as outer, it returns outer. If outer is empty, it returns local. That saves rebuilding view_ for most runs.

Tests should pin down several things. An argument hides a caller binding of the same name, both in find and in forEach. size counts a shadowed name once. Binding inside a call scope is visible afterwards and does not leak into the caller's Scope. Calling a function from within a function, where the base is already layered, still resolves arguments correctly. sameTable distinguishes scopes that differ only in their upper layer. overlay and mergePreferring on layered inputs give the same bindings as before. A call with no arguments returns the base unchanged.